The NMEA reader only turns sentences into heading readings and positions, so every other quantity an instrument sends is dropped. It should produce readings of every quantity a sentence carries, because downstream code needs more than headings from a live stream.

Today NmeaReader::Sentence splits the body with SplitNmeaSentence, hands the sentence to ReadHeadings from NmeaHeadings.h, and passes each of the returned SentenceReadings to onReading_. Positions are handled separately by positions_.Read. The header comment admits the scope: "heading and position readings out". The real work is broadening the per-sentence reader so it covers every quantity. I am putting that in NmeaReadings.h behind SentenceReadingsOf rather than adding more readers next to ReadHeadings and calling them one by one in Sentence. That way the reader keeps a single call and a single loop over found.count, and the positions path stays exactly as it is.

A sentence may now yield more readings than before, so the fuzz target's hard-coded bound of 4 readings per sentence probably no longer holds. I want it tied to SentenceReadings::kMost instead, so the limit lives in one place. The header comment needs updating too. The fuzz target should keep checking that readings never exceed kMost times the sentence count, that positions never exceed the sentence count, and that the sentence count never exceeds the byte count divided by 4.